The unit test classes are named inconsistently. Some use a "…Test" suffix, such as BridgeURLTest, while others already use a "Test…" prefix, such as TestLampColour. The test output and class names should follow a single prefix convention so that test names read uniformly and are easy to find.

The bridge URL test defines its QObject test class as BridgeURLTest. It uses that name for the urls_data and urls slot definitions and passes it to QTEST_GUILESS_MAIN. The tray-level tests already use the Test prefix, as TestLampColour does, so the unit tests clash with them. I'm renaming the class to TestBridgeURL everywhere it appears in this file. The file name tst_bridgeurl and its .moc include stay as they are, because moc output follows the file name, not the class name. Only the class identifier needs to change.

I'm applying the same rename to the other suffix-named test classes: bridge operation, MD5 string, HTTP reply parser, lamp order, text form and lamp target. Other test files probably need a look for leftover suffix names. The tests' behaviour shouldn't change. Building and running the suite should still pass, and the reported test names should show the new prefix.